When the main simulator window closes, its settings are saved last: after the server socket and clients are shut down and after the channel configuration file is written. The window has always saved settings first and then the channel configuration. That order should come back.

Today FormDestroy resets m_road. It then shuts down the server socket and its clients in one guarded step. In the next guarded step it writes Sim->Config to the QEL config file in the program folder. Only after that does it call SaveAll, guarded on Forecourt. Each step after m_road.reset() runs under platform::Guarded, so a failure in one does not stop the others. The problem is only the order: settings come out after the channel configuration and after the network teardown. The comment says only that each step is kept apart, so that one failure to save does not lose the rest.

My fix is to move the SaveAll call so it runs right after m_road.reset(), ahead of the socket teardown and the config save. It keeps its own Guarded wrapper and its Forecourt check. I will also extend the comment to state the intended order. SaveAll now runs while the server is still open, so I should check it does not depend on clients already being closed. The panels still detach afterwards, after the forecourt, so that part is unchanged. A test could pin down the order: the settings file is written before the channel configuration file when the window closes.